On an X11 desktop without a compositing manager, windows the GUI draws with per-pixel alpha (menus with a shadow margin, for instance) show their transparent pixels as solid black. The result is a black frame around every popup. Without a compositor, these windows should instead show what lies beneath their transparent parts, and the drawn content should stay exactly where it is. When a compositor is running, behaviour should stay as it is today.

Right now, createWindow asks the connection for an ARGB visual whenever kFlagPerPixelAlpha is set and makes a 32-bit window, whether or not anything composites it. Without a compositing manager, the X server ignores the alpha channel, so a menu's shadow margin comes out black. I can tell whether a compositor is present by checking the owner of the _NET_WM_CM_S<screen> selection. I will decide at creation time: with an owner, keep the ARGB path; without one, create an ordinary opaque window and mark the record as shaped by alpha.

An opaque window cannot blend a faint shadow, so the best I can do is cut it. After each paint, I will set the bounding shape through the Shape extension to the pixels whose alpha is at least 0x80. The test is at least half, not simply nonzero, so faint shadow pixels drop out. Row-by-row runs map naturally onto one-pixel-high rectangles in YXBanded order. XRectangle uses 16-bit fields, so I clamp the width and height to 32767. Reshaping on every paint would be wasteful, so I keep the last runs in the record and skip the request when they are unchanged. A fully transparent paint produces an empty shape, which is correct, because the window then shows nothing. The record needs the shapedByAlpha flag, a shapeSet flag and the stored runs, plus declarations for the two new helpers.

The test should fake a compositor by owning the selection, then check both cases. With an owner, the depth is 32 and the whole window is in the shape. Without one, the depth is 24, the margin points, including a faint 0x30 column, are outside the shape and show the host window, and content points remain inside.